When a log is written next to a times file that turns out to be a device, such as a symlink to /dev/null, a terminal or a printer, capture times are happily "written" there and lost. Starting the times file should fail with a clear message, and logging should carry on.

Today CaptureTimesWriter::start opens the times file at the path derived from the log path and, if the write position is zero, writes the header line. Nothing asks what the opened path actually is. Writing to a device succeeds, so the writer believes it is keeping times when nothing can be read back. identify() already stats the path, so I can have it report S_ISREG through a new flag on FileIdentity, defaulting to true so other constructions keep their meaning. I check it after opening: that catches a symlink resolving to a device. If it is not a regular file, I close the handle and return a failure saying it is a device, not a file. If identify returns nothing, I let it pass as before.

The existing data-driven test for times that cannot be written gets a row that links /dev/null into the times file's place. It expects "it is a device, not a file" in the failure, and the log still goes on.